Painting the recovered image into the 24-bit view is a plain per-pixel scalar loop. It is probably a visible cost on large pictures, while the other row stages already have AVX2 versions. Painting should go through the same per-CPU row-kernel selection and give the same bytes as today: B, G, R order, low 8 bits of each value.

PaintRecovered currently walks every row and writes line[3c], [3c+1], [3c+2] from the B, G and R of each pixel, truncated to uint8. Split, merge, the gradients, weights and estimate already sit in TRowKernels as function pointers, with a baseline table and an AVX2 table chosen by SelectRowKernels. So painting should become one more pointer in that struct. I am not inventing a separate dispatch path for it. This header gets a TPaintKernel typedef and a paint member. It also declares PaintRow next to SplitRow and MergeRow, because the AVX2 kernel needs a scalar tail for widths that are not a multiple of eight. Both kernel tables have to be filled in. Since the member list grows, I'll switch them to designated initializers so the order can't silently drift.

The AVX2 version masks each value with 0xff before packing. Values outside 0..255 must keep their low byte and not saturate, because PaintRecovered runs before ClampRecovered. A test should use a width like 19, which gives two full groups of eight plus a tail. It should use negative values, values just above 255 and large values, and check every byte against value & 0xff in B, G, R order.